When a DWG R2004 file has lost its section map, the page recovery finds only the objects section. The classes section is never found, so the readers cannot tell which objects are multileaders and lose them. When a page that opens the classes section survives, recovery should lay the classes out as well. It should still fail only when no page opens the objects section or a block cannot be had.

Today findObjectPages picks out the objects section by content alone, because the section names sit in the lost section map. Its first page opens with the long 0x0DCA, which no other section begins with. It lays out that section's pages as the section map would have done, and gaps between found pages read as zeros. It returns false, after a report, when no page opens the objects section or a block cannot be had. The classes section is skipped entirely. Multileaders are numbered by class, so without the classes they cannot be told apart.

The classes section opens with its own sentinel, so I can find it by content the same way and reuse the same layout and zero-fill. I want no separate entry point: callers already pass the layout, and findObjectPages can fill the classes in when it sees them. A missing classes page must not cause failure; only the objects rule stays fatal. I need to make sure the classes sentinel check cannot pick up the header variables or preview pages, which begin with sentinels of their own. The header comment and the function comment both need updating. Tests should cover recovery with and without a surviving classes page, and check that a missing classes page still returns true when the objects are found.